A paired-comparison pass keeps only the score sheet it produces. The answers the rater gave, pair by pair, are thrown away, so nothing can later count circular triads or otherwise check how consistent a rater was. Each pass should keep its answers next to its sheet. They should be replaced whenever the sheet is replaced, by a new pass or by scores typed in by hand (which bring no answers), and removed along with the member, group or database they belong to. The demonstration database should carry answers too. Folders from older versions must open and keep their data, not be treated as new installations or refused.

Today the tests for the windowless pass cover the order of pairs, answers recorded in both matrices, stepping back across the switch of criterion, the finish and the scores. They also check that `ScoreRecords::replaceSheet` swaps a whole score sheet in one transaction, and they check the demonstration database and `makeDb`. The store keeps four table files, and `makeDb` checks for exactly four. What a pass writes is the per-member Ball_C/Ball_M rows in TEST. The answers the pass built up are lost once it is stored.

The answers are per pair and per criterion, not per member, so they do not fit as columns of TEST. I am giving them a table of their own, PAIRS, in a fifth file, Pairs.DAT. Each row holds ID_Group, ID_Test (the rater), Criterion, ID_First and ID_Second in the order the pass showed them, and the Answer as the standing of the first relative to the second. `replaceSheet` takes the pass's `pairAnswers()` beside its scores and writes both in the same transaction. A sheet that is replaced loses its old answers, and manual entry through `replaceSheetIfUnchanged` leaves the rater with none.

The awkward part is older folders. They have four files and no answers file. If the store treated the missing file like any other lost table file, it would refuse data that is perfectly fine. So the table entry is marked as added later, and Test.DAT gets a user_version from the moment the answers table exists beside it. A missing answers file is created when Test.DAT predates that marker, and it is a real loss otherwise. `makeDb` must also not take a folder that lacks only the answers file for a new installation: it should make the file and leave the demo out.

Removal has to follow the data. Removing a member drops the rows where he is the rater, and also the rows of other raters' passes where he appears first or second. That is why the test picks the member in the middle of the list, who is shown first in some pairs and second in others. Removing a group, or a whole logical database, drops every row of that group. Rows of another database's group must stay untouched. `PeopleRecords::removeMember`, `removeGroup` and `DbRecords::remove` probably all need a look so that they clear PAIRS.

The new data-driven test builds two databases with a group each, of four and of three members. Every member rates with answers seeded by his own id, and a pass's answers depend on its seed so that two passes of one rater differ. That gives 4·12 + 3·6 rows. For each change (member, group, database, a new pass, a manual entry) the test expects the earlier rows in rowid order minus those that should go, plus, for a new pass, its answers appended in pass order. It also asserts that something actually went. For the demo, each of its seven passes should hold 56 distinct criterion/pair rows, 28 pairs per criterion, probably from eight members, and nothing else. `makeDb` should now count five files. After the answers file of an existing folder is deleted, `makeDb` should restore it and leave "Моя база" as the only database.

Elsewhere the store's lost-file tests gain Pairs.DAT, with a sheet stored after the file was made. There is also a test for the answers file of an older folder. The window test checks that the keys pressed reach PAIRS pair by pair and that the circular triads counted from the stored answers match the pass. The header comment here needs to mention the answers.